Inflating zip entries, with its choice between decompressing an entry whole in memory and in chunks, is tangled into the extractor. Beside it, the platform layer keeps its own unzip call that unpacks next to the archive, a second way into archives that the package tests still exercise. I want inflation to be its own piece, with the in-memory limit set there, and the platform unzip call gone, so every archive goes through the unpacker. The guarantees the old call's tests covered must still hold through the unpacker, including that a missing archive fails and leaves nothing behind.

Today the package tests switch between whole-in-memory and chunked inflation with ZipExtractor::setInMemoryLimit, running with -1 and then 0 and resetting to -1 afterwards. EmptyFolderIsRefused also checks that PlatformFunc::getInstance()->unzipFile("pkg.zip") refuses. In the platform tests, UnzipFileExtractsBesideTheZip covers the same call: it writes a nested entry and a top-level entry, expects both beside the zip, and expects a missing zip to fail. So there are two callers into the zip code, and the in-memory limit lives on the extractor, not on the code that inflates.

I am moving inflation behind its own ZipInflater, so the limit setter moves there and the extractor no longer holds that state. I am deleting unzipFile instead of rewriting it on top of the unpacker. A thin wrapper would keep a second entry point that skips the unpacker's checks on folders and kinds, and callers should probably go through ZipUnpacker anyway. The remaining callers of unzipFile still need a look so none is left behind. The hostile-archive harness also needs its include and its calls to the setter moved to the inflater.

The tests have to pin down that the bomb entry, declared at 1000 bytes but inflating to 200000, still fails under both limits and leaves only pkg.zip in the base folder. The removed test's missing-archive case becomes a check that ZipUnpacker::unpack on "missing.zip" fails with the tree unchanged. EmptyFolderIsRefused keeps only the unpacker check. Because the inflater now owns allocation, a child process under an address-space limit should see the archive refused with the UnzipStr1 tip, one "out of memory" log line and no leftover .part file.